The batch window's table of found links always lists rows in the order they were found. With a long batch, the user cannot bring the failed links together or order the rows by any column. Clicking a column header should sort the table by that column, and a second click should reverse the order. The header should show an arrow for the current sort. A new input should return the table to its natural order.

The table is a virtual list view. On LVN_GETDISPINFOW, answerBatchListRequest gives a cell's text for a view index, and that index is used directly as the index into commands_->rows(). The failed-row tip also treats the view row as the data row, and rowsChanged redraws only the visible part of the first..last range, by position. Sorting therefore cannot just reorder the data, because BatchCommands owns it and reports changes by data index. I will keep a sort order in the window that maps a view row to a data row, and pass it to the display-info answer, the tip's reason lookup and the redraw.

Once a sort is active, a changed data range no longer lines up with screen positions, so redrawBatchRows invalidates the whole table. rowsReplaced clears the order and the header arrow, since the old mapping would point at rows that are gone. sortBy rejects a column index outside BatchColumnCount and hides the tip before reordering. Tests should pin down that the second click on the same column reverses the order, that clear restores identity mapping, and that a sorted view index maps to the right row's text and failure reason.